When release keys are configured, the launcher's release check ends the whole update the moment one server's file list fails it. That server's refusal is told to the user at once, so the launcher never gets the chance to take an acceptable release from another server. A server that simply did not answer for the signature file is reported as "not signed", just like a real refusal, which misleads users and maintainers. Refusals should carry their own reason and message, including a release on another channel and a damaged catalogue record. A catalogue entry carrying the placeholder hash must be refused rather than trusted.

Today `verify_release` does everything in one go and returns a bool. It parses the configured keys and calls `fetch_signature`, and on a failed check it removes `TemporaryPackedFile()`, logs, sets `end_reason_` and picks the message. Only three messages are possible: `kReleaseOlder`, `kReleaseExpired`, or `kReleaseNotSigned` for everything else. It then shows the message, re-enables Start Game and sets `end_` to `WorkflowEnd::Refused`. `run_stage` just returns when it gets false.

`fetch_signature` returns an optional string. A download that still fails after `kDownloadCallsPerPass` calls comes back as text, and the caller treats it exactly like a bad signature. A missing file in file mode is handled the same way. So "this server didn't respond" and "this server serves something I must not take" collapse into one refusal that is told immediately.

The root cause is that deciding and telling are fused. I split them. `verify_release` will return a `ReleaseOutcome` with a verdict (Accepted, Refused or NoAnswer), a reason in words, and the language entry to show. On refusal it still removes the packed file but tells nothing. A separate `report_release_outcome` does the showing, the status line, re-enabling Start Game and setting the end state, using `outcome.message` rather than a fixed three-way choice. That makes room for `kReleaseOtherChannel` and `kReleaseRecordDamaged` without growing a ternary chain.

`fetch_signature` returns an optional `ReleaseOutcome` too, so a missing signature file can be a Refused outcome and a network failure a NoAnswer one. For now `run_stage` reports any non-accepted outcome right away. Because the outcome is now a value, the server loop can try another server before reporting, which is the reason for the split rather than adding more booleans or out-parameters to the old function.

I also considered keeping the bool and stashing the outcome in a member, but a returned value keeps the decision testable and the caller explicit. The verification code and its helpers leave this file, probably for their own source. That means the `release_signature.h` and `<charconv>` includes go, and the header declaration changes to match. Separately, a catalogue record whose Hash or packed hash is `kPlaceholderHash` vouches for nothing. With keys configured, `refuse_placeholder_hashes` runs in `CheckingRequiredFiles` after the manifest parses and ends the stage when it refuses. On the publishing side, `kept_record` no longer reuses such records. I still need to check that the language tables carry entries 32 and 33, or that they have English defaults.

Tests should pin several things down. A signature download that keeps failing yields NoAnswer, not Refused. A missing signature in file mode yields Refused. A refused release leaves no packed file behind and shows nothing until `report_release_outcome` is called. Reporting sets `end_` to Refused, sets `end_reason_` to the outcome's reason, and shows the entry the outcome names. An accepted release moves on to unpacking `kManifestName`. A manifest with a placeholder hash is refused when keys are configured and left alone when they are not.